When a name in the database folder turns out to be a link, device or pipe, the user sees "Error 1010". That number sits apart from the program's other file errors, which run 124 to 127. It should take the next number in that run, 128, so the codes read as one family.

In the ioerr namespace, the program's own file errors run in sequence: kIsAFolder is 124, kFileTooLarge 125, kAlreadyExists 126 and kInUse 127. Any other errno value e is reported as kSystemErrorBase (2000) plus e. kNotPlainFile is the odd one out. It is 1010, declared after the system base, as though it belonged to some other band. The user then sees "Error 1010: Not a plain file; a link is never followed", which fits neither the 12x run nor the errno-based codes. I'll give it 128, right after kInUse, and move it up beside its siblings. It stays well below kSystemErrorBase, so it can't be mistaken for a system error.

Its comment also says such a name is never "removed". The restore renames a checked file over the name, which takes the link away, so I'll only claim it is never followed or written through. The number reaches users, so any expectation that spells out "Error 1010" has to change. The shared-folder test for the MAILNAM.IDX.NEW link should expect "Error 128". I still need to search for other places that hardcode 1010, such as help text or further tests.